The hydrofabric importer is only tested in-process today. Nothing runs `tovalin-import hydrofabric` and then `tovalin-route` as real commands, so the join between them goes unchecked: the files import writes, the summary it prints, its exit status, and whether route accepts what import produced. I want one basin taken from a GeoPackage and nexus outputs, with a warm start from a CHRTOUT state (`--initial-state`), through both commands. A state file without feature ids must be refused with exit status 3 and a message saying it cannot be matched to flowpaths by number.

The existing tests build the 2023 and older basins as GeoPackages and nexus output files, then check what the importer reads and what it refuses. They call the library directly. No test starts the two executables. The printed summary, the exit codes, the netCDF network and forcing files import writes, and route reading those files are each covered on their own at best, never in sequence. The warm start is tested in the mapping tests through `ApplyInitialState`, but never from a real CHRTOUT file passed on the command line.

I'll run the commands as processes through `std::system`, send stdout and stderr to files in the temp directory, and decode the status with `WIFEXITED`/`WEXITSTATUS`. The binary paths come from `TOVALIN_IMPORT` and `TOVALIN_ROUTE`, which the build probably needs to define for this test target. The target also needs netCDF linked, because the test writes the state file and reads the outputs with the C API. Calling `main`-like entry points in-process would be lighter, but it would skip argument parsing, exit codes and file handoff, and those are what I need to pin down. I add a small `ReadVariable` that reads a whole variable as doubles, falling back to a global attribute of that name. That is how `unrouted_inflow_volume` is read.

The expected numbers follow from the basin's construction. Reach 13 gets nex-13's flow. The lake reach gets nex-14 plus nex-15. The headwaters get zero. nex-16's flow is unrouted, and over four hours that totals 3600 × (16.05 + 16.15 + 16.25) = 174420 m3. nex-99 is skipped with its four values named. The summary strings to match are "5 flowpaths -> 4 reaches" and "4 nexus points: 1 junction, 1 terminal". For the warm start, each flowpath k in the CHRTOUT gets streamflow k/4. Those are exact in float, so exact double comparison holds. Each reach's `initial_flow` should be its outlet flowpath's value, which for the lake is flowpath 15, giving 15/4. Route's `results.nc` should list reaches in routing order 11, 12, 13, lake, with the lake after the channels.

For the refusal case, `WriteChrtout` can write the older layout: a `links` dimension and `qlink1`, with no `feature_id`. Import must stop with status 3 and the message "a state without link ids cannot be matched to the flowpaths by number". Matching by position would quietly attach flows to the wrong flowpaths. I also write a `time` variable in minutes since 1970, using `ParseCompactTime`, so the file looks like a real state at 2021-08-23 13:00.

Route now reads optional values that import writes: initial flow, initial level and reference flow. So the network validation has to check them where they are given. A given reference flow must be positive and finite, a given initial flow non-negative and finite, and a given initial level finite. Read problems from integers that could not be taken should be reported on their own before anything else. The column reading gets a bounds-safe span check and narrows 64-bit integers into range for validation to refuse. The network struct now keeps per-reach values in `network.reaches`, so the mapping tests have to follow that layout.

The test should pin down the exit statuses, the summary lines, the lateral inflow for every reach and hour, the unrouted series and its volume, the warm-start flows including the lake's, the route output order, and the refusal message for an id-less state.